The circuit-building helpers attach output lamps the same way in three separate places: randomLayeredCircuit, tiedNandChain and ladder. Each place makes a lamp, wires it to a source and records it. This is pure duplication. It should be consolidated so that lamp attachment is written once, and the builders keep producing exactly the same circuits.

Right now three builders repeat the same three steps inline. Each calls makeLamp, then wires the lamp to a source with addWireQuietly(lamp, 2, source), then pushes the lamp id into c.lamps. In randomLayeredCircuit this happens for a gate when rng() % 10 == 0. In tiedNandChain it happens once, for the last gate in the chain. In ladder it happens for both left and right. I'll put a small helper next to makeLamp in the anonymous namespace. It takes the BuiltCircuit by reference plus the source id and does the three steps. The alternative is to have makeLamp take a source and do the wiring itself. I'd rather keep makeLamp returning a bare lamp, because that matches its name and still fits any caller that wants an unwired lamp.

Behaviour must not change. The helper has to keep input index 2 and the same order of steps. It must not draw from rng, so the random sequence and the circuits it produces stay identical. Probably no new test is needed. The existing tests that use these builders should keep passing, and any check on lamp counts or lamp sources should still hold. Separately, RunQueue's vector overload of pushRepeated is being dropped, so its test has to call the pointer-and-size form instead.